The sample-game startup test decides that the game "started" by asking the loading window whether it started. That ties the test to the loading window's internals rather than to what the player would see. Once the game runs, the main menu should have taken the loading window's place, and the test should check exactly that.

Right now `FramedEntry::Shutdown` records the app state and then tries a `dynamic_cast` of the main window to `tavo::CLoadWindow`. It copies `IsStarted()` only if that cast succeeds, so `started` stays false whenever the main window is anything else. If the game's "Run" step really swaps the loading window out for the main menu, that cast probably misses by shutdown time. The check also proves nothing about the menu itself. I'd rather assert the visible outcome: the id of the main window at shutdown is "main_menu". That also lets the test stop including the loading window's header.

I capture the id as a `std::string` copy inside `Shutdown`, before `CEntrySteps::Shutdown` tears the app down, so the value outlives the window. I guard against a null main window, in which case the string stays empty. The test should still require `StateLoaded`, and then require the main window to be "main_menu". Separately, the test fixture needs its own `XDG_RUNTIME_DIR`, so that another copy of the game on the machine can't trip the single-instance guard.